On a fresh dev service the only user is the one who just signed up. Their ranking, the share of users with fewer points, means nothing from the first upload on. Seed a few photographers with points who cannot sign in, so rankings are meaningful right away.

Today seedMissions only checks whether the missions table is empty. If it is, it inserts the entries from kMissionSeeds, and it is run on every start. Nothing puts users in, so a brand-new user is compared against an empty field and their rank is degenerate. I'll add a small table of seed photographers with name, handle and points, using spread-out values of 15, 40 and 120. I'll insert them in the same startup hook, but only when the users table is empty. That way a database that already has real users never gets fake ones mixed in.

The empty-table check is now needed twice, so I'll factor it into a helper. The two guards are independent: users can be seeded even when missions already exist. The mission path must not return before the photographer step. The seeded rows need an email address that can never be real, and a password hash of "!" that no password can match, so nobody can log in as them. I'll also widen the header comment to cover both seeds. A test should pin down that a fresh database gets exactly these three users with their points. It should check that a second start adds none, that an existing user suppresses the seeding, and that signing in as a seeded handle fails.